Editable text fields are about to edit their text string in place, and typing will soon send whole surrogate pairs as single keys. That makes the CFMutableString edit operations (replace, insert, delete) carry real non-ASCII text, yet the existing test of them keeps the text and its UTF-16 units in step only for plain ASCII. We need coverage showing that multi-byte edits anywhere in the string give the right UTF-8 text and the same units a freshly built string would have. It should also cover cutting a surrogate pair, inserting a string into itself, and deleting everything.

The edit-text code is about to stop copying its text on every key. Today `edit` and `_PasteText` build a fresh mutable copy, replace into it and swap it in. With the change they ask for an editable text, a mutable string the control owns outright, and call `CFStringReplace` on it directly. Typed characters beyond the first plane now also reach `edit` as two units at once. So mutable-string editing on multi-byte content moves onto the hot path of every text field. The existing `EditsKeepTextAndUnitsInStep` test only proves that the UTF-8 text and the UTF-16 units agree for ASCII. That is the easy case, because byte offsets and unit offsets coincide there.

I want a table of cases rather than one long script, so each failure names its input through `SCOPED_TRACE`. The cases cover an insertion of a two-byte character into ASCII, a three-byte euro replacing a two-byte é in the middle of a run of é's, and a replacement of the last é. They also cover deleting a four-byte emoji, which is two units wide, and inserting an emoji right after another one. One case replaces the only non-ASCII character, so the string becomes plain ASCII again. I add that one because any internal "this string is all ASCII" state probably has to be recomputed, not just carried over.

The strict check is not the UTF-8 output alone. I also build a fresh string from the expected UTF-8 and compare lengths, then every unit through `CFStringGetCharacterAtIndex`. That catches an implementation whose bytes look right but whose unit index has drifted, and that is exactly what a caret position in the field would trip over.

The awkward edge is a range that splits a surrogate pair. Replacing only the low half of the emoji leaves a lone high surrogate. UTF-8 cannot hold one, so the text must come out with U+FFFD in that spot. Because I compare against a fresh string built from that text, the units must show U+FFFD too, not the raw 0xD800-range unit. I am stating that as the contract on purpose: text and units agree even after a bad cut. It probably needs checking against how the string stores a lone surrogate today. The edit-text backspace deletes a whole pair, so fields should not normally hit this, but `CFStringReplace` is public and can.

Two more things are worth pinning down outside the table. Inserting a mutable string into itself must read the source before it is modified. "été" inserted at index 1 should give "éétété", not a partly doubled mess. Deleting the whole range must leave an empty string with length 0, with no stale bytes kept. Together with the edit-text test that types two-, three- and four-byte keys and backspaces across a pair, this gives the in-place editing a foundation it can rely on.